Setting the proxy user or password, or a "Proxy" or "URL" address that carries credentials, writes them in clear to the log, and command 8 hands them straight back to the host. Those values should show masked in the log and in what the host reads back, while the real values are still stored and used.

Today LibKavo_SetParameter logs the name and the raw value at info level, then reads the stored value back and logs it again at debug level. LibKavo_GetParameter answers the host with whatever getParameter returns. So anything put in is echoed in full, credentials included. The store itself must keep the real values because the requests need them, so masking has to happen only at the points where values leave for display. I will put one helper in the parameters module that maps a name and a value to its display form. It stars ProxyUser and ProxyPassword, masks the user and password inside the Proxy and URL addresses, and passes everything else through. All three display points then go through it, and setParameter still gets the raw value.

An empty user or password should stay empty, so the host can still tell that a parameter was never set. I still need to confirm that the URL masking leaves addresses without credentials, and the "DIRECT" keyword, unchanged. Tests should pin these cases: a set password reads back as the mask, an empty one reads back empty, a proxy URL with user:pass@ reads back with those parts masked, and an unrelated parameter round-trips exactly. A test should also check that the stored value, through getParameter, is still the real one.